Time files written by some other programs store the sample rate with a small fractional part, such as 48000.4. Today these files are rejected as not being time files. They should load, with the rate rounded to whole Hz. The error message also needs to stop saying the rate must be a whole number.

ReadTimeFile reads the first 8 bytes as a double with LoadF64. It returns BadRate unless the value is finite, equal to its own floor, and between kTimeFileMinRate and kTimeFileMaxRate. Because of the floor test, a rate like 48000.4 fails the check even though the intent is clearly 48000 Hz. My plan is to round the loaded value with std::nearbyint and then check that it is finite and in range. I will not keep the exactness test. NaN and infinity pass through nearbyint unchanged, so the isfinite check still catches them. Rounding happens before the range check, so a value just under the minimum, such as 999.6, rounds up to 1000 and is accepted. nearbyint follows the current rounding mode, which is probably round-to-nearest-even, so an exact .5 goes to the even neighbour.

The BadRate text in TimeFileStatusText says "whole number", and that is no longer true, so I will drop that word. Tests should check the following. 48000.4 loads as 48000. NaN and infinity still give BadRate. Values that round to just outside the range give BadRate. Values that round to just inside the range load.